An incremental build does not relink when a library file that belongs to the project changes. It only looks at whether an object is newer than the program. If a library is rebuilt, or deleted, the stale program stays as it is until someone forces a full rebuild. Library files in the project should count toward the link decision the way objects already do.

Right now BuildWalk::VisitFile only tracks files that have both a RelativePath and an Output. Those produce objects, and Build sets link when the output is missing or when some object's TimeOf is newer than the output time. A library file in the project has no Output, so it is never collected and its timestamp never matters. The file nodes carry a FileType attribute, and type 10 appears to be the library kind. In VisitFile I'll read that attribute, resolve the RelativePath with ResolveProjectPath, and keep the result in a separate libraries list rather than in objects. Keeping the lists apart leaves the compile logic untouched. Libraries are only checked at link time.

In Build, each library forces a link if it is newer than the output. It also forces a link if TimeOf reports it missing (negative). Relinking then lets the linker report the missing file instead of the build quietly reporting nothing to do. The test should add a FileType 10 file under lib and run three cases: library older than the output (no link), newer (link), and gone (link).